`derive --set` accepts only the imperial keys (lap_in, po_psig, ...), although export writes and import reads the library in either unit system. A user holding metric figures has to convert them by hand before deriving a variant. Derive should also accept the metric keys (lap_mm, po_bar_g, ...), read each value in its key's unit, and store exactly the record the imperial settings would give. Giving one field in both systems should be refused. When the engine library is damaged, the command should warn once and keep the original file whole beside the rewritten one.

At present `ParseFieldSettings` looks each key up with `FindEngineField`, which knows only the imperial keys, so `lap_mm=44.45` is refused with "'lap_mm' is not a field of an engine". Import already knows how to read a metric column: it looks up the field together with its unit system and converts the cell. The simplest way to make derive agree with import is to reuse that path. I look the key up with `FindEngineFieldInUnits`, which also reports the unit system, and pass that system to `ReadEngineField`. A value then goes through the same conversion and checks as a CSV or JSON cell under that key. I prefer this to adding a separate conversion table for derive, because two tables could drift apart and a value exported as bar_g could then fail to round-trip.

The duplicate check now has to work on the field, not on the key text. `lap_in=1,lap_mm=25.4` names Lap twice, and it should fail the same way two `lap_in` settings do. The tests expect the message to name the later key, "lap_mm: given twice". A bad metric value should report its own key, as in "stroke_mm: 'long' is not a number", because the key is the text the user typed.

The main thing to test is byte equality. I want a parameterised suite, `DeriveInEitherUnits`. Each case derives one variant from the imperial keys and one from the metric keys, then compares the two stored records with `SameBytes`. It also checks that the member holds the imperial value exactly, and that the base engine held something different, so that an ignored setting cannot pass. The cases are a single length (lap), two lengths at once (lead and wheel diameter), a pressure, and a mix where a unitless key (cd) sits beside a metric one. For the pressure I use "14.823728180311976", the digits export writes for 215 psig. The point is that a value copied out of an export comes back as exactly 215, not just something close to it. The inch cases rest on 25.4 mm to the inch, which should convert back exactly for these values; if it does not, the test will show it.

A second gap shows up here. Derive rewrites the library, and when the file is not a whole number of records, the saving code drops the trailing bytes without a word. The TShed header now says a damaged file is reported once as a warning, and is copied beside itself as "eng_cyl.dat.damaged" (or ".damaged.1", and so on) before the first rewrite, never over an earlier copy. The CLI test should pin this down. It cuts a written library to 350 bytes, which leaves 150 bytes over, and derives a variant. It then checks several things: the warning names the file exactly once, the text mentions "the 150 bytes left over" and where the copy was kept, the kept copy equals the cut bytes, and the rewritten file holds two records with "Loco long lap" last. The warning must appear only once even though derive reads the file and then writes it, so the reading and saving paths must not both print it.

The other places follow from this. The shed fuzz test now expects three messages on a damaged save instead of two, and it removes the `.damaged` copy after each damaged round. The man page describes the kept copy. The `--set` help text mentions both systems. The comment on `TFieldSettings` uses lap_mm examples.

There is a separate cleanup in `DeriveEngine`. The hand-written base-name fallback (trying UTF-8 to Latin-1 when the name is not found) gives way to a `TerminalName()` transform on the options. Messages then echo `--name` through `Latin1ToUtf8`. I still need to check that the existing Latin-1 name tests pass with the transform.